The zero-spread check in zeroSpreads has to wrap both data columns in index-converting lambdas just to call commonDifference. Other callers such as columnInterval already take the arrays directly. commonDifference should accept the two columns as they are, so callers stop repeating the conversion.

Right now zeroSpreads builds two local lambdas, x and y. Each narrows a 64-bit index to 32 bits and reads X or Y at that index, and the lambdas are then passed to commonDifference. Its neighbours, columnInterval and lineWithinRounding, take the BoundedArray columns themselves, so this call is the odd one out. Its header form is probably a template over accessors, built on helpers like readingOf and differenceRounding that sit inline in the header. I am moving commonDifference out of the header into the rounding source file with a signature that takes two BoundedArray<double> references. There it does the index conversion once, forms x(i) - y(i), and bounds each difference with differenceRounding at the given power through valuesWithin.

This call site then passes X and Y straight through. Behaviour should not change: the same index conversion, the same differences, the same rounding bound. Any other callers of commonDifference that pass lambdas will need a look and probably the same rewrite. A test should check that z.differences for a known pair of columns stays the same, including a scaled power and an index past an array's end.